Requests can only be cut off by the watchdog today, and that always ends the output with the normal closer. We need a per-request deadline whose expiry ends the output with an error text instead. It must still flush what is committed, write nothing twice, and not collide with the watchdog.

Right now the output layer knows one alarm, SIGALRM, owned by the watchdog. alarm_set() holds only that signal, and out_flush uses it to block the watchdog around write(2) so the handler cannot resend bytes. out_close_from_signal writes the committed, unwritten buffer and then the closer unless closed is set. A request deadline needs its own timer signal, and I use SIGVTALRM for it so it never gets confused with the watchdog's. Its handler faces the same race with out_flush, so the signal has to go into alarm_set(). Every place that masks with that set then holds back both alarms, and I don't need a second mask.

For ending the output, I make the write-buffer-then-tail logic take the tail as an argument. out_close_from_signal becomes a call that passes the closer. That keeps one async-signal-safe path with the same out_dead, buf_len and closed checks, rather than a near-copy. The closed flag also settles which signal wins: if the document is already closed, no error text follows. What still needs a look is where the deadline timer is armed and its handler installed. Tests should cover both expiries during a flush to confirm nothing is written twice, and a deadline that fires after closing to confirm no error text is written.